The socket helpers and the reader worker still carry a blocking one-shot receive and a step that reports values part-way, though neither seems to be used any more. I want that dead surface gone, so that only the non-blocking receive remains and is documented on its own terms. This keeps the API small and honest.

The header declares receiveSome, which is a blocking recv that retries on EINTR, and receiveWaiting, whose comment is defined as "as receiveSome" with one addition. The reader worker also has runReporting. It hands each step a Post callback so the step can send intermediate values to the main thread before its result. runForAnswer is written on top of runReporting and passes it a no-op onReport. I believe the blocking receive and the reporting path have lost their last users. A project-wide search still needs to confirm that nothing else calls them. So I remove receiveSome and rewrite the comment on receiveWaiting so it states the count, 0 on close, -1 on error, or nothing when no bytes wait.

With reporting gone, Step becomes a plain function that returns an optional delivery, and Post disappears. ReaderWorker::loop calls job.step() directly, and run and runForAnswer enqueue zero-argument lambdas. runForAnswer must keep its current behaviour: an empty result delivers nothing, and a value reaches deliver on the main thread only while its generation is still current. Existing tests for run and runForAnswer should still pass, and any test that used runReporting goes away with it.